The parallel counting test should cover classes where one observed value is held by most of the rows. This is the usual case for top-k lists over a gene universe, where most genes sit at "below" in every study. The counter is about to count such a dominant value apart from its bucket-table lookups. That new path must match the search oracle on every thread count: when the value lies above the others, when it lies below them, when it is a zero of either sign, and inside a large class that is split into parts and uses the compact table.

The test EveryWayOfCountingMatchesTheSearchOracleOnEveryThreadCount builds adjacent classes, each generated so it exercises one counting route: few distinct values, a bucket table (even, spread over powers of two, clustered with outliers, split into parts) and sorting. It then checks the counts against the search oracle on every thread count. No class today has one value shared by a large fraction of its rows. So the set-aside path, taken when the largest run is at least 1/kFrequentShare of the class (a quarter), is never exercised.

I add three shapes beside the existing "very many values" one. The first has about eight in ten rows at 10100.5, above a band of 9000 to 9200, so the frequent group sits at the top edge. The second has about seven in ten rows at zero, split at random between +0 and -0, with the rest far above. That puts the frequent group at the bottom, and it checks that float equality treats -0 as +0 both in the set-aside step and when the key is turned back into a value with KeyValue. The third is a 70000-row class with roughly a third of its rows at 3.5 among tens of thousands of distinct values. This should land in the compact layout and be split into parts, since the class is larger than kPartRows, and a third still clears the quarter threshold.

A fixed fraction in each case keeps every class comfortably above a quarter, so the frequent path is taken reliably rather than by chance. The header comment gains a clause about a shared value beside a table of either layout. The oracle itself needs no change: it is the reference these counts must match.